When a receipt fails to print, nothing keeps a record of it. The failure is only reported on stderr in silent mode or shown otherwise, so a silent run finishes as if all went well. The till should remember that a print failed, so the run can report it.

Today `ReceiptPrinting` sends a print failure to its `onPrintFailure` callback. That callback writes "vornix: …" to stderr when `m_till.session.tichy_rezim` is set, and otherwise takes the other branch. Separately, `print` wraps `tiskuct` in `run`, which returns a bool that `print` throws away. So there are two ways printing can fail: the output layer reports a failure itself, or the command fails inside `run`. Neither leaves any trace on the `Till`. Whatever decides how a silent run ends, probably its exit status, cannot tell that anything went wrong.

I'll put a counter on `Till` (new member, starting at zero) and increment it in both places. That is simpler than passing a result back through `PrintOutcome` or the callback. One failure could probably hit both places and count twice; that should not matter if callers only check for nonzero. The silent-run code still has to read the counter, which needs a look. A test should run the silent drop-file path with printing made to fail and check that the run reports the failure.